The agent's lock rules around device status reports are not pinned by any test. A channel going on- or offline reports under its device's callback lock and then takes the catalog notification lock. If the notification lock is ever held while a device's callbacks are detached, the two threads can deadlock. Current tests cannot stop a thread partway through a status report or before a catalog notice, so that interleaving cannot be reproduced. I want tests that force it and that fail in bounded time instead of hanging, and I want the agent's documented lock order to state this rule.

The test agent subclass can already do two things: record every catalog notice in notifyCatalogItem under its own mutex, and run afterCatalogRead after the catalog is read. What it cannot do is park a thread in the two places that matter. The first is the start of a status report, which runs on the setOnline thread under the device's callback lock. The second is the moment just before a notice is recorded and sent on. Without those stops, any deadlock between a status report and a detach only shows up by luck. I'll add a beforeStatusReport hook to an override of onDeviceStatusChanged, called before the base implementation. A thread parked there holds the device callback lock and has not yet touched the notification lock. I'll also add a beforeNotice hook that receives the notice.

The notice is built first, and the hook runs before the subclass's mutex is taken. A thread parked in the hook then does not block notices() or other recorders. The parking itself needs a small gate. Threads wait in pass until the test opens the gate, and the test can wait until a thread has arrived. Every wait is bounded by kWaitMs, so a real deadlock fails the test instead of stalling the run. The waiter count is signalled, so waitForWaiter wakes as soon as a thread arrives. BackgroundCall also gets a non-blocking hasReturned. With it, a test can check that a call is still stuck at a given point, or already done, without spending a timeout. It has to check that the future is valid before polling it.

The header comment of CGbtDeviceAgent should state the rule. The notification lock is taken under a device's callback lock and is never held while callbacks are detached. A test should park a status report with the callback lock held and then run the path that detaches that device's callbacks, probably device removal. It should also probably race a subscription's first list, which also takes the notification lock. Then it opens the gate and checks that every call returns within the bound.